Some of the test and source files do not match the project's formatting rules, so a formatting check or a run of the formatter turns up churn. Two braced initializer lists that drive loops in the main effect tests are wrapped in a way the formatter would redo. One test file puts its own header before the system and gtest includes. Another file ends with a stray blank line. The code should already be in the form the formatter produces, so that later changes carry only real edits. No behaviour should change.

In the main effect tests, two range-for loops run over braced lists of small aggregates. One walks Request cases in ProgramAndChunkRequestsLeaveTheGraphAlone. The other walks Case triples in ValuesOutsideTheRangeAreHeldToIt. Both lists are wrapped by hand at points the formatter would not pick, and the Request list probably runs past the column limit. I will rewrap the Request list so each line holds two entries and stays within the limit. For the Case list, the formatter moves the whole initializer onto its own continuation line after the loop header, so I will lay it out that way.

The entries, their order and their values have to stay exactly as they are. The Request list keeps effSetChunk paired with kVstMaxProgNameLen, and every Case keeps its index, value and held triple. Dropping or reordering an entry while rewrapping is the one real risk, so I will compare the entries one by one after the edit.

The same pass catches two more things. In the FiniteSignal test, the project include order puts angle-bracket headers first and quoted project headers last, so "effect/FiniteSignal.h" moves below gtest, limits and vector. The file that ends after VSTPluginMain loses its trailing blank line. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in these files.